When the field walker is asked to store each parsed count into an output array, it still accumulates the sum and the count of nonzero fields from the raw digits as it goes. That per-block digit summing is wasted effort in the storing path. Because every value is already written out, the totals can be taken from the stored counts. The storing walk should be faster, and its sum and present totals must stay exactly the same as today.

Right now walkFields does two jobs in every block no matter what mode it is in. When Store is true it writes each short field's count into counts through shortCount. It also always feeds the block into the vectorised digit accumulator sums. It then builds a nonzero mask and popcounts it against the four ends masks to bump walk.present. At the end it folds sums into walk.sum with the 1/10/100/1000 weights. addSlowCount handles long fields the same way: it adds to sum and present and also writes *to when a destination exists. In the storing mode that digit work repeats what the stored counts already hold.

I'll gate the per-block sums.add and popcount work on !Store, and skip the final weighted fold in that mode too. Instead I'll make one linear pass over counts[0..walk.read), summing the values and counting those above zero. That tight loop over int32 values should beat the digit bookkeeping on every block. The pass assigns walk.sum and walk.present outright, so every stored field is counted exactly once. addSlowCount must therefore stop adding to the totals when `to` is non-null, or slow fields would be counted twice. It should only write *to and let the final pass pick the value up. The non-storing path keeps its current behaviour.

Edge cases need care. The final pass is only correct if every index below walk.read was actually written, including fields taken by the slow path, so that deserves a check. The bad-length early return in addSlowCount happens before the store and before any summing, as it does now. Tests should compare sum and present between Store and non-Store walks on mixed short, long, zero and empty fields, including input that ends mid-block.